The game's controls are fixed: Z fires, X turns, P pauses, and a controller always uses A, B and Start. Players with other keyboards or habits cannot change them. The game should offer a Keys window from the menu where each action can take a new key. A key that already belongs to another action, and Esc or Return, which have fixed jobs, should be refused with a message saying why. The chosen keys should be saved by name, come back at the next start, drive play, and show on the title screen. Damaged or conflicting saved keys should fall back to the usual keys.

Today the keyboard side of each button comes from a fixed table of scancodes. BTN_Z is Z, BTN_X is X, and so on. The controller reads A and B directly. Nothing the player stores can change that. Bindings are moving into Input.bindings, with one code per action: Up, Down, Left, Right, Fire, Turn, Pause, and the pad's Fire, Turn and Pause. The settings code takes them from a "Keys" section by name. This scene test file has to pin down two things: how stored keys are read, and how the window sets them.

The fixture resets most global state in SetUp. Bindings are now global too, and several tests change them. So TearDown puts Input.bindings back to DefaultBindings(). Without that, a test that binds Fire to A would leak into the next one.

The stored-options test already runs table rows of section, name, text, an observer, the expected value and whether a damage message appears. I extend it with a keys observer. It packs the codes of Fire, Turn and the controller's pause, two digits each, so one number catches any of them moving. With the usual keys that number is 292706. These rows cover the edge cases. A lower-case "a" must be taken, since names ignore case, giving 42706 with no message. "F13" is no key the game binds and counts as damage, so Fire stays on Z. "RETURN" is refused the same way, because Return has a fixed job. Turn set to "Z" collides with Fire. The rule I want is that any doubled key resets all bindings to the usual ones with one message, rather than guessing which one the player meant. PadPause on "B" collides with the pad's Turn and is damage. PadPause on "Y" is fine and gives 292703.

For the window I drive the real path rather than calling a setter. I push WindowCommand::Keys onto Platform.pendingCommands, and a dialogScript plays the frames. On frame 0 it marks Fire's button as clicked through KeysDialog.waiting. It then taps X, Return, A and Return as real SDL key events, filling both scancode and sym, and records KeysDialog.message after each frame. I expect X to be refused as Turn's key and Return to be refused with the fixed-role text. A is taken with an empty message, and the second Return closes the window, so the script sees exactly 5 frames. Going through SDL events checks that the window takes the scancode the player pressed. It also checks that Return still closes the window once nothing is waiting. Program.PauseRequested must be false afterwards: the game is held only while the window is open.

The persistence half resets bindings and calls LoadSettings. It expects the store to hold "A" for Fire, and the lookup is written as "keys"/"FIRE", which also relies on names ignoring case. KeyboardButtons then gives BTN_Z | BTN_X for A and X held, and only BTN_X for Z and X, because Z no longer fires.

Last, the title should tell the player the current keys. I record the draw log over one TitleMenu pass, scripted to leave with Esc. I count the line "A:SHOT  X:TURN  P:PAUSE  ESC:QUIT" and expect it exactly once, so the hint is neither stale nor drawn twice. This needs the platform and keys-dialog headers in the test.